Each conversion result is synced to disk twice: the converter syncs its working TIFF, and then the copy to the destination is synced again. That first sync is wasted time on every row. The converter should be told to skip it. This matters most for big batches.

Today ShellAndWait starts the child with QProcess and never sets its environment, so the child simply inherits ours. The converter honours a PNG2TIFF_SYNC variable, so I need a way to pass extra variables to it. I'll add a trailing environment parameter holding "NAME=value" texts, defaulting to empty, so existing callers keep their current behaviour. When it is non-empty I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. The name is section 0 and the value is everything after it, so a value that itself contains '=' stays whole. Starting from the system environment matters, because handing the child only the new variables would drop PATH and the rest.

Callers change too. ConverterCommand gains an environment list, MakeConverterCommand adds PNG2TIFF_SYNC=0, and the run passes it through explicitly with kTickMilliseconds. A test should check that a child sees an inserted variable alongside an inherited one, that a value containing '=' survives intact, and that an empty list leaves the environment untouched.